The encrypt and decrypt commands handle only one file, picked in a single-selection dialog. Users want to choose several files at once in that dialog, or drop files onto the main window, and have all of them processed in one run. The tests' description of what the main window hands to the commands has to match this.

This header gives tests the inputs that the main window passes to the commands. Both kEncryptDialog and kDecryptDialog end with a false flag, which is probably the single-selection setting. The main window's dialogs now allow several files, so the test specs must set that flag to true, or tests that compare the dialog spec will drift from the real window. EncryptInputs and DecryptInputs also carry a list of files now, which the main window fills from m_chosenFiles. An empty list means the user picks files in the dialog. A non-empty list means files were already given, for example by dropping them, and takeFiles uses them instead of opening the dialog.

I add files as a trailing parameter with an empty default to encryptInputs and decryptInputs, and pass it into the returned value. This keeps every existing call valid and still leads to the dialog. A separate helper for given files would duplicate the struct layout for no gain. One catch is that encryptInputs takes hint before files, so a test that supplies files must also pass a hint, even an empty one. Tests should check several points. Given files must skip the dialog. An empty list must open the dialog with the multi-selection spec. Each file must get its own result. Chosen files must be cleared only when the outcome is not Stopped and the list is still the same one that was handed over.